Taking an entry out of the tables does not fully take it out today. Its replay can still be fetched by id as though nothing had happened. Removing it a second time overwrites the recorded reason with the new one.

A removed entry's replay should no longer be handed out, and the caller should learn that the entry was removed, not that it doesn't exist. The first reason and time of removal should stick.

In the SQLite store, ReplayOf selects only the replay column by id, so a removed entry's blob comes back as kOk like any live one. Remove already keeps the first time with coalesce(removed_ms, ?), but it writes removed_why unconditionally. A repeat removal therefore pairs the old timestamp with a new reason. I'll wrap removed_why in coalesce too, so both stick from the first removal. The Store interface comment needs to say this.

For ReplayOf, I could return kNotFound for removed entries. That would hide the difference between an unknown id and one that was taken out, and a caller probably wants to report those differently. Instead I'm adding a bool* removed out-parameter. The query selects removed_ms IS NOT NULL alongside the replay. The replay is cleared first and filled only when the entry isn't removed, so no stale bytes leak through the output vector. The Postgres store and the interface change the same way, and every caller of ReplayOf needs updating.

Tests should cover four cases. A live entry returns its replay with removed false. A removed entry returns kOk with removed true and an empty replay. An unknown id still returns kNotFound. Removing twice keeps the first why and the first time.